The CLI run record writes a short word for each page or document fault, and scripts read that word. The engine is replacing its separate per-component failure codes with one shared fault kind. That kind tells apart cases that used to be lumped together, such as a missing password versus a wrong one. The record's faultWord mapping has to follow that change. Words scripts already rely on must stay exactly the same, and the newly told-apart faults should keep mapping to their old words. Faults that are new get words of their own instead of falling back to "unknown".

Today faultWord switches over PageFault and returns a fixed word for each value: time-cap, memory-cap, crash, password, damaged, not-pdf, missing, too-large, no-pixels and outside-document. PageFault::Unknown falls through to "unknown". The methods header is moving from engine/pages to engine/methods, and failures are now read through FaultOf, which returns a single Fault enum. Tests already compare against Fault::MemoryCap, Fault::TooLarge, Fault::NoPage, Fault::WrongPassword and Fault::NoPassword. So this file has to include the new methods header and switch over Fault instead.

The words are a stable interface for scripts, so I won't split words just because the enum now splits cases. NoPassword and WrongPassword both map to "password". Unreadable maps to "damaged" next to Damaged. NoFit maps to "too-large" next to TooLarge. Those pairings match what older records already said for those situations. A short comment should record that rule, so nobody later "fixes" the shared words. PageTree, Changed and ScratchFull had no word before, so they get their own: page-tree, changed, scratch-full. Fault probably holds more values than a record cares about, NoPage among them. A default branch sends anything else to "unknown", as before, rather than listing every value.

A test should pin down each word exactly. It should check that both password faults give "password", that Unreadable gives "damaged" and NoFit gives "too-large", and that an unlisted fault gives "unknown". Other callers of the old PageFault in the CLI probably need the same move and still need a look.